Two test suites, the knob panel logo test and the pixel image test, each repeat the same loop that compares a painted image against a reference picture placed at an offset. I want that comparison in one shared test helper, so both tests read clearly and stay in step.

Today the KnobPanel logo test and the PixelImage physical-size test each count mismatched pixels by hand. They walk every pixel of a reference image, compare it with the painted image shifted by an origin, and sum the mismatches. The only differences between the two are which image gives the bounds (`file` or `physical`) and how the origin is computed. Both then expect a count of zero. The support header already holds `countInk` and `ExpectedPixel`, and the KnobPanel test already includes it, so this header is the natural home for a shared count.

I'll put a helper there that takes the painted image, an integer origin and the reference, and counts differing pixels across the reference's own width and height. The loop bound then comes from the image being compared. In the knob test `file` and `expected` are probably the same size, but that needs a check so the test's meaning doesn't quietly change. The helper returns the count rather than asserting, so a failure still prints how many pixels differ. The PixelImage test file needs an include for PixelChecks.h. Behaviour should stay the same, so both tests should still pass unchanged.